The command line can export a Lissajous figure only as a picture (PNG, SVG or PDF). Teachers also want to hear the figure: its two oscillations written as a stereo WAV file, x on the left channel and y on the right, so a class can listen to the same ratio it sees. Exporting to a .wav file should work from the command line, in any letter case of the ending. The listener should be able to choose the base tone and the length of the sound. Options that only make sense for pictures or only for sounds should be refused clearly when used with the wrong kind of file.

Today exportTask reads the file name, checks its path, and refuses anything that formatOfFile does not recognise. It then reads -x and -y in a loop that writes straight into request.frequencies, followed by size and probably phase. A .wav ending therefore fails with the unknown-file-type message. There is also no command-line option for a base tone or a length. The Task variant has no alternative that means "write a sound".

I want a new Task alternative, WriteTones, holding the file, a sound::Tones value (frequencies, baseHertz, phaseDegrees) and the seconds, and exportTask should branch into it. The frequency loop is needed by both branches, so I will lift it into frequenciesOf, which returns either the pair or a Refuse. I could have duplicated the loop in a separate sound path, but that would make the two sets of missing-frequency and out-of-range messages drift apart. The file-type decision goes to ToneFile::isSound, which I expect to compare the ending without regard to case, since the tests use both t.WAV and t.wav. If it is not a sound, the existing formatOfFile check still applies, and that refusal text in the other file now lists .wav.

The new options are --base, a whole number from sound::Tones::lowestBase to highestBase with usualBase as its default, and --seconds. Seconds is fractional, because the shortest allowed length is a tenth of a second, so wholeNumber does not fit. I will parse it with toDouble and check it with WaveFile::containsSeconds. A failure gives a notANumberInRange message naming the option as the user spelled it, with shortest and longest printed by QString::number. For the phase I reuse phaseOf and phaseRefused, so the sound takes the same default and the same limits as a picture. The help texts are built from the same constants as the checks, so the documented ranges cannot disagree with what is enforced.

Order matters for the messages. Before any value is read, I refuse options that belong to the other kind of file: --size and --dots with a sound get "goes with a picture, not a sound", and --base and --seconds with a picture get "goes with a sound, a .wav file". Checking this first means someone who passes --size to a .wav file learns the real mistake, rather than a complaint about some other option's value. In parse, the misplaced-option list gains base and seconds, so both are refused with onlyWithExport when --export is absent.

Other parts need attention too. The options must be added to the Options struct and to addOptions. The translation strings are needed for the option help, the value names HZ and SECONDS, and the two new refusals. The description and the --export help should mention .wav. Every visitor over Task, probably in main, must handle WriteTones and actually write the file. The documents test checks that the man page and --help state the program's numbers, with the 0.1 lower bound written literally.

The tests should pin down several cases: a plain sound with defaults (phase 90, base 220, seconds 5 according to the test's expectations), every option at its extremes including --base=1000 and --seconds 0.1, the cross-kind refusals, an uppercase .WAV ending, and the unknown-type message that now lists .wav.